The server options dialog offers no way to choose which visits the PHP 7 page leaves uncounted. Users want to skip reloads, robots and their own visits. They also want to register this computer's browser as the owner, and to revoke those registrations when they choose, so that their counts reflect real visitors.

Today the dialog header declares only the site address, the security choice, the key file and the password store radio buttons. Nothing in the class holds counting preferences. I am adding three check boxes for reloads, robots and the owner's own visits. I also need a button that opens the page with the owner secret attached, so the browser that opens it gets registered. The secret stays a private QString member and is never displayed. It is created only when it is first needed, by ticking the owner box, and pressing "取り消す" replaces it. The link depends on the site address, so ownerLink() returns an empty QUrl when there is no address. updateOwnerLink() runs when the owner box is toggled or the address text changes, and it enables or disables the button.

The header needs forward declarations for QCheckBox and QPushButton, plus an include for QUrl because ownerLink() returns it by value. setOptions and options must carry the counting options, including the secret. A test should check several things. The checkbox object names and texts are right. The default counting options round-trip. Ticking the owner box produces a valid secret, and it stays the same across untick and retick while the dialog is open. Renewing changes the secret. The link button is enabled only once a site address exists. A saved secret comes back unchanged.